When an update cannot remove everything of the old programs, for example a file the user put in a replaced folder or one still in use, the update never counts as finished. The new version is not recorded, each start tries again and reports the update as incomplete, and the report never says which files are in the way. The new programs already answered, so the update should count as done, with the leftover files named.

Today both the fresh path in Run and the Finish branch of Resume call FinishUpdate(m_layout, m_version) and treat false as "not done". FinishUpdate returns early on a failed removal, before it records the version and drops the stage. So after a partly failed clean-up the fresh run still reports Updated with a generic line saying the rest continues at the next start. That next start lands in Resume at the Finish stage and hits the same leftover. It then returns UpdateResult::Incomplete with the same vague line. A user's file in a replaced folder therefore keeps the installation stuck on the finish stage indefinitely.

I am changing FinishUpdate to take an out-list of what stayed, and to always record the version and drop the stage once the new programs have answered. SetAsideOldPrograms will clear our recorded leftovers at the start of the next update. Both callers then share one small Finish() helper. It appends a line saying which old files could not be deleted and will go at the next update, followed by the paths themselves. I am not keeping the Incomplete result in Resume, because a leftover no longer means the update is unfinished. The test puts notes.txt in ollama_location and then updates. It should check that the result is Updated, that the file survives under update_previous and is named verbatim in report.lines, that only it and its folder stay, and that the installed version reads 1.10.